TimedTask::Run both spawns the detached worker thread and then waits on it, all in one body. The thread-launching part should be usable on its own, so that other entry points can start work for a caller without copying that delicate setup.

Today Run makes a shared Caller and bumps runningWorkers. Inside a try it starts a plain std::thread, not a QThread, because a thread that is given up must never be waited for. That thread sets currentCaller and captures any exception for the caller. If creating the thread throws, Run decrements runningWorkers and rethrows. Only after all that does it store caller_, set waiting_ and wait up to the limit. Thread creation and waiting sit in one function, so no other path can reuse the launch.

I will pull the launch into a private static Start(caller, work) and have Run call it before storing caller_. I keep the counter increment and the catch-rethrow together inside Start, so the counter stays balanced when the thread fails to launch. Start takes the shared_ptr by value and moves it into the lambda. Run passes a copy, so its own caller stays valid. A test should pin that Run's timeout and result behaviour is unchanged, and that runningWorkers returns to its prior value after a failed launch.